Today a masked window's region can only be built in one step, straight from the mask and the skin divisions. Callers that already hold the composed mask parts cannot turn them into a region without composing again. They need that path, so composition can happen once and elsewhere, for example off a bitmap.

Right now the TMaskBits overload of RegionFromMaskParts does everything inline. It calls ComposeMaskRegionParts, feeds the result to MaskPartsRegionData, and hands that to RegionFromRegionData. The composed TMaskRegionParts never leaves the function. Anyone who composes the parts separately has to duplicate the region-data step to get a region, for instance with the new TFBitmap composition that converts through TMaskBits::FromPicture. I'll split out an overload taking const TMaskRegionParts& that does only RegionFromRegionData(MaskPartsRegionData(parts)). The existing overload then delegates to it, so there is a single conversion path and no second copy of it to drift.

Edge case: MaskPartsRegionData returns an empty vector when there are no rectangles. Whatever RegionFromRegionData does with that stays unchanged for both paths. The header needs the new declaration inside the same guarded block. A test should check that composing parts and then converting gives the same region as the one-shot call, including the empty-parts case.